The repairs of gpsim's transmitter (tx-pin, tx-stall, tx-write and tx-clock) live inside the USART bridge, tangled with the code that moves bytes between the chip and the pty, while every other repair except self-write lives with the rest of the gpsim repairs. That makes the bridge harder to follow and the repairs harder to find and maintain. The transmitter's repairs should sit with the other gpsim repairs, and the bridge should only run them beside the line. Their behaviour, the --gpsim-defect switches and the --stats counts must stay as they are.

Today the bridge holds all of the transmitter repair state: the RC6 direction control, a vector of register taps installed through a generic tap() that takes a member pointer, the stuck-since cycle, the shift register's last seen bit count and when it was seen, and the pending TXREG-write check. Its putTxreg, rebookShift and checkTxWrite methods are repair logic, not line logic. I want one self-contained piece in the repairs file that owns all of this. It is built from the chip, the GpsimRepairs switches and the run loop's wake cycle, and it exposes watch(bitCycles), due() and service(now), so the bridge calls it from its own watch and service points.

Only TXREG is ever tapped, so the generic member-pointer tap and the vector of taps can go. One RegisterTap, an sfr_register that takes TXREG's place in cpu.registers and forwards reads, reset and the inner register, is enough. It forwards put and put_value to putTxreg. I install it only when tx-write is on, which keeps the defect exactly as gpsim has it when the user asks for that. The destructor has to put gpsim's own TXREG back into the register file before the tap is freed, or the register file is left pointing at freed memory. It also hands RC6 back with setControl(nullptr), but only if our TxControl is the active control, so it never takes away a control that belongs to something else.

The logic itself moves over unchanged. For tx-pin, RC6 gets a control that reports '0' (output) while SPEN and TXEN are both set, and is released when either clears. For tx-stall, the transmitter counts as stuck when SPEN and TXEN are set, TRMT is set and TXREG is not empty. After more than two bit times in that state, the write is replayed through txreg->put so that TXIF comes out set as the byte moves on. For tx-write, a write that does not go straight to the shift register is checked three cycles later, once gpsim's late TXIF trigger is surely over. I record the shift register's bit count at the write. A larger count at the check means the shift register was reloaded and took the byte. Otherwise I call full() while TRMT is clear, or replay the write if the shift register has already gone idle. For tx-clock, I scan the active cycle breakpoints for one that belongs to TXSTA. If none is booked while bits remain, I book the next bit one baud period after the count last changed, and never earlier than the next cycle.

A pending check has to wake the run loop in time. I keep a reference to the bridge's wake value and lower it with std::min, and due() returns UINT64_MAX when nothing is pending.

The headers need updating too. The repairs header gains forward declarations of PicChip, Register and SignalControl, and its opening comment changes to say that every repair lives there except self-write. The bridge header drops the moved members, the Register declaration and its repairs_ reference, and holds the new object through a unique_ptr. The bridge's source still needs a look. Its construction has to create the repairs object, probably right after the TX sink. watchChip has to pass the bit cycles, and the service path has to consult due() and service(). The repairs file now needs chip.h, ioports.h and <algorithm>.

Since behaviour should not change, the existing echo tests are the check. Each repair should still count under --stats. With a repair switched off, its defect should show again. A teardown test, building and destroying the bridge with tx-write on, should leave a working TXREG and a released RC6. The paced exchange helper in the tests is also tightened, so that at most one chunk goes unanswered and the final read waits while bytes keep coming. With that, a transmitter that stalls shows up as short output rather than as a slow pass.